When a control finishes painting, through EndPaint or ReleaseDC, the X11 display composes and sends the whole top-level window again, as if its structure had changed. This is wasteful. A repaint should send only the control's new client pixels and leave the rest of the X window as it is. Moves, hides and other structural changes should still send the whole window.

Today EndPaint and ReleaseDC both call NotifyWindowChanged, the same hook used when a window is shown, hidden, moved, resized or destroyed. The display cannot tell a plain client repaint from a structural change, so it recomposes and puts the whole window every time. I am adding a separate notification, NotifyWindowRepainted, for these two paths. The display can then keep its last picture and redraw and send only the repainted region. If a display sets no repainted hook, it falls back to windowChanged, so other displays keep the current behaviour. ReleaseDC still notifies only when it has a window handle.

In this file the change is just the call swap. The partial recomposition and the per-window picture cache belong to the display side. A test should paint a marker on the X window outside the child and then repaint the child. The child's new colour must arrive while the marker survives. Hiding the child must then send the whole window, which should match ComposeWindow pixel for pixel.